The skinned push button and the skinned radio button each carry their own copy of the same drawing and placement code. That covers painting the skin band, the dotted focus rectangle, moving to the skin record's place, and reacting to a skin change. The copies already differ in small ways, such as the focus inset and which messages trigger a repaint, and any fix has to be made twice. I want one shared implementation of this behaviour that both buttons use. Each button must keep looking and acting exactly as it does today.

Today CSkinnedRadioButton derives straight from CButton and has its own RePaint, SetPos, DrawItem and private Draw, and so does CSkinnedButton. The two copies are nearly line for line the same. Draw bails out without a DC, window, record or valid image, or when the window or its parent is hidden. It then blits band GetBand() of the image and, when focused and UISF_HIDEFOCUS is clear, draws a focus rectangle. SetPos moves the window to the record's X, Y, Width and Height with SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOCOPYBITS, through DeferWindowPos when a batch is given. Each WindowProc also handles CSkin::WM_SKIN_CHANGED, WM_ERASEBKGND, WM_PAINT and, at least in the radio button, WM_PRINTCLIENT. Both classes also keep their own m_hovered, m_pushed and their getters.

The real differences are small. The radio button insets its focus rectangle by 1 pixel and needs Width and Height above 4. The push button insets by 3 and needs them above 8. The radio button also repaints after WM_KILLFOCUS, WM_ENABLE, BM_SETSTATE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_CAPTURECHANGED and WM_UPDATEUISTATE. So I'm pulling the shared part into a CSkinnedButtonBase that both derive from. The focus inset goes in as a constructor argument: 1 for the radio, 3 for the push button. GetBand becomes a virtual override, and a protected GetRecord hands the base the skin record as a SkinnedButtonRecord_t. For that to work, RadioButtonSkinInfo_t and ButtonSkinInfo_t probably need to share that record type in ButtonSkinInfo.h, so I'll check the header. The base also owns m_hovered, m_pushed, GetHovered and GetPushed, which both classes drop.

I could have made the radio button derive from CSkinnedButton, but that would drag in the tool tip, the hover timer and the separate enabled flag, none of which the radio wants. A template would have to live entirely in headers and sits awkwardly with the CTL_API export. A plain base class with a couple of virtuals is the simplest route.

In the radio button, SetSkinInfo now calls one base routine, ApplyRecord, in place of SetPos plus RePaint. WindowProc first asks the base to handle paint-related messages through HandlePaintMessage and returns its result if it does. The explicit repaint cases move into the default branch as RepaintAfter(message). The base must keep the old behaviour there. Erase returns 1, paint and print-client draw with the current focus, the skin-change message repositions, repaints and returns 0, and the guard that the registered skin message is nonzero stays. I also need to confirm that RepaintAfter covers exactly the seven messages the radio used to list, and that the cases the radio still handles itself, such as the one that captures and repaints, don't get a second repaint. The CClientDC and CSkin includes leave both .cpp files.

For edge cases, the focus size threshold must still follow the inset, so the radio keeps its 4-pixel limit and the push button its 8. Drawing must stay silent when the record is null, the image is invalid or the parent is hidden. SetPos must still return the batch unchanged when there's no window or record, since the host probably chains it through DeferWindowPos. GetBand being virtual matters, because the base draws whichever band each subclass reports, including the radio's +3 checked offset and keyboard push.

Tests should check that a focused radio draws its rectangle 1 pixel in and a focused push button 3 pixels in, and that neither does when UISF_HIDEFOCUS is set. They should also check that WM_SKIN_CHANGED and SetSkinInfo move the window to the new record's place, that WM_ERASEBKGND still returns 1, and that each of the listed radio messages still triggers a repaint.